The texture manager does nothing yet: its constructor and destructor are empty, so nothing in the engine can load, share or free textures. Materials, bump mapping and the loading screen all need it. It should take a texture directory, load images by name from there, and hand back one shared entry when the same file is asked for again. It should also be able to turn a height map into a normal map and build a normalization cube map. Textures should be freed once no user holds them, and all remaining ones when the manager goes away. Each step should be logged.

The manager is a pair of empty bodies today. Callers expect SetTexturePath, GetTexture, LoadTexture, CreateNormalizationCubeTexture and RemoveTexture to behave, and the destructor has to free whatever is still in m_Textures. I also need to define g_ThemeTextures here, since it probably has an extern declaration in the header. I'll log each phase in the same style as the other managers: "blue" for phase headings, "darkgray" for per-item detail, "green" for completion, and bold "red" for errors.

For loading, I join m_TexturePath and the name with a backslash using snprintf. If the result would not fit in the 260-byte buffer, I refuse the load rather than truncate it, because a truncated path could name a different file that really exists. Before creating anything, I scan m_Textures with a case-insensitive compare on the full path. On a match I bump m_RefCount and return the existing entry, because the same file on Windows may be spelled with different case. I call CountLoadedResource before any early return, so the loading screen's progress still matches the expected count when a load fails or is shared. The actual decoding is delegated to CTextureEntry::Load. Its signature, and the fact that it sets m_Path, m_Width and the texture pointers, still needs a look before I rely on it.

GetTexture is the convenience path: default sizes and mip levels, the managed pool, triangle filtering, and no colour key. I considered having GetTexture duplicate the lookup logic, but forwarding to LoadTexture keeps caching and counting in one place. The out pointer may be null for callers that only want the texture preloaded, so every write through it is guarded.

For normal maps, I read level 0 of the loaded texture, create an A8R8G8B8 managed texture of the same size, and run D3DXComputeNormalMap from the red channel with the given amplitude. I only swap the new texture in if it was created. If creation fails, the caller gets the plain height map rather than nothing, which degrades visually but does not break rendering. The normalization cube is 256 per face with a full mip chain in X8R8G8B8. Each texel stores its normalized face direction, mapped from [-1,1] into a byte with (v+1)*127. One edge case matters in the fill loop: the 1×1 mip levels, where w-1 is zero. Dividing by it would produce NaN, so I pin s and t to 0 there, which makes the single texel face the centre of its face. If any lock or level query fails, the whole cube creation fails, the entry is deleted, and I log a DXGetErrorString9 message.

RemoveTexture decrements the count and only deletes at zero. It then removes the entry by moving the last element into its slot instead of erasing in place, since the order of m_Textures carries no meaning. Every allocation uses nothrow new, so a failure can be logged and returned as false instead of throwing through the engine.

Tests should pin down the following. Loading one name twice, with different case, returns the same entry with a count of 2, and one RemoveTexture leaves it alive while a second frees it. An overlong name fails without touching the list. A null path or null name returns false. For the cube, the 1×1 level of the +X face should hold 0x00FE7F7F, and the other faces their matching axis value.